The chart control takes its data one point at a time through a numbered series argument, where 1 means the trace and 3 means the waveform's zero line. Every caller has to loop over its samples, and the waveform caller also appends a 0.0 for each sample just to get a flat line under the trace. That makes the call sites noisy and the series numbers easy to get wrong. The control should instead accept a whole trace in one call and draw the zero line on request, with no per-sample values. Comments should also use American spelling.

Today `addData(series, value)` pushes each value onto either `m_traceValues` or `m_zeroLineValues`, choosing by `series == 3`. `fillCharts` loops over the samples and, for every sample, adds the sample to series 1 and a 0.0 to series 3. It then loops over the bin values for the spectrum. At draw time `pushLevel` scans the zero-line vector with `adjacent_find` and `not_equal_to`. If the vector has at least two entries and all of them are equal, it emits two points at index 0 and `size - 1`. Otherwise it falls back to `pushSeries`. So the program builds a vector of zeros as long as the capture, scans it on every draw to find out it is constant, and throws it away. That is work spent rediscovering something the caller already knew.

The zero line is the only level this control ever draws, and it is always at 0. Its length always matches the trace, because the caller added one zero per sample. So I can drop the stored values entirely. A flag, `m_zeroLineShown`, says whether the line is wanted. A new `pushZeroLine` builds the end points from `m_traceValues.size()`. I could keep a general "constant series as two points" helper, but nothing else uses it. Keeping it would also keep the per-sample API alive just to feed it. For the trace, `setTrace` takes a `std::span<const double>` and assigns it in one go. Callers with a `std::vector` convert to the span implicitly, and so do callers with any contiguous buffer.

There are a few edge cases. When the trace is empty, or the line is hidden, `pushZeroLine` sets an empty data set, so an earlier line is cleared rather than left behind. With a one-value trace it emits a single point at (0, 0). That matches what the old code did, since for fewer than two values it called `pushSeries`. From two entries on I emit the two end points, (0, 0) and (size − 1, 0). A chart without a zero-line graph, probably the spectrum, returns early when `m_zeroLine` is null. `resetData` has to set the flag back to false, so a chart that is reused does not keep showing a line it was never asked for. Its doc comment should say so. The flag is set separately from the trace, so the order of `setTrace` and `setZeroLine` before `drawChart` does not matter.

Other code has to follow. The header swaps `addData` for `setTrace` and an inline `setZeroLine`, and replaces the `pushLevel` declaration and the member vector. The class comment about series 1 and 3 goes away. `fillCharts` collapses to three calls. The rendering test that fed the spectrum bin by bin now builds a vector and passes it in one call. Once `adjacent_find` and `not_equal_to` are gone, the `<algorithm>` or `<functional>` includes may be unused, and I should check before dropping them. Any other caller of `addData` elsewhere in the project also needs a look.

While I am in the file I will change "colour", "labelled" and "centres" to "color", "labeled" and "centers". I will also make the `ImpulseGraph` comment say that the fallback is stroked line by line by `QCPGraph` itself, instead of "as before", which only made sense against something that no longer reads as a reference point.

A test should check several things. After `fillCharts`, the waveform's zero-line graph holds exactly two points, at x = 0 and x = n − 1, both with value 0. An empty trace leaves that graph empty. `resetData` followed by a draw shows no zero line. The spectrum's trace data matches the values passed in, index for index, and the spectrum never gets a zero line.